REPORT and PROPFIND on calendars with many entries are slow. The time goes into per-entry work that repeats the same things over and over: converting each entry's office wall-clock time through the time zone, formatting UTC and date stamps through general date-time string formatting, escaping XML one character at a time, re-escaping ETags, and walking a user's alarms record by record. The responses should stay exactly as they are now, with the same dates, times, escaping and earliest alarm per entry, but come back much faster. An error while reading alarms should be reported instead of silently producing an incomplete alarm list.

Today every entry passes through several expensive steps. `dataOf` and the time-range filter in `report` build a `QDateTime` in UTC from the wall seconds, then a second one in `zone_`, and take its seconds since epoch. That is a full time-zone lookup per entry, and sometimes more than one per entry. `utcText` and `dateText` format with `QDateTime::toString` and a pattern, then convert to Latin-1. `xmlBytes` appends to the output one character at a time. `objectResponse` turns the ETag into a `QString` and back just to escape it. `loadAlarms` starts with `TLookup::Equal` and then calls `TLookup::Next` with `ScanPrefix` for every alarm record.

For the zone conversion I want to cache the offset instead of dropping `QDateTime`. Offsets change on the hour, so I can key a `QHash<qint64, qint64>` member on the floored wall hour. On a miss I compute the offset once, at the start of that hour, using the same `QDateTime(date, time, zone_)` construction as now. Every wall time in that hour then subtracts the stored offset. Floor division needs care for negative wall values, which is why I use `(wall - 3599) / 3600`. The cost of this approach is that a second inside a transition hour gets the offset of the hour's start rather than its own. Inside a gap or overlap that offset may differ from what the old per-second call gave, and zones whose offset changes off the hour would be handled wrongly. I accept that trade-off, but the transition hours should be checked against the old formula.

For the stamps I want no `QDateTime` at all. I convert seconds to a day count with floor division and the remainder to hours, minutes and seconds. The civil date comes from the usual era-based algorithm for the proleptic Gregorian calendar, and the digits go into a fixed 16-byte buffer. The output has a fixed width of four digits for the year, so it only matches the old output for years 1 through 9999. Negative or five-digit years would print as garbage. Calendar data probably never goes outside that range, but I am noting it.

`xmlBytes` becomes a scan that copies unchanged runs in one go and appends a replacement only at `&`, `<`, `>` or `\r`. I also raise the reserve a little. The ETag goes out unescaped. That is only correct if `etagOf` never produces `&`, `<` or `>`, and I still need to confirm that against how the ETag is built.

For alarms I read the user's part of `UserAlarmIndex` with a single `Range` call. It runs from `userKey_` plus `RecordKey::None` up to `userKey_` plus "9999999999", and the callback keeps the first alarm seen per `DayEntryKey`. Because the index is ordered by user and time, the first alarm seen is the earliest, as before. An empty range is not an error. Any other failure from `Range` now throws `EQuorla` with the set's error text, where the old loop just stopped.

Tests should compare the new stamp functions against `QDateTime` formatting over a wide range of dates. That range should include negative seconds, 2000-02-29, the 1900 and 2100 non-leap years, and midnight boundaries. They should compare `momentOfWall` against the old per-second conversion across a spring and an autumn DST change in the office's zone. For `xmlBytes`, they should cover empty input, input with no special characters, and special characters in the first and last position. For alarms, they should check that the earliest alarm per entry wins, that a user with no alarms gets an empty map rather than an exception, and that a real read failure throws.